The numeric CSV parsers can only read a number from NUL-terminated text. So every field has to be cut off in place with a NUL, and the floating parser measures the rest of the line each time. Sample lines should be parsed where they sit, without writing into them, and give the same results.

Today ParseInt(s) reads digits until the first non-digit and returns only the value, so a caller cannot learn where the number ended. ParseDouble(s) calls strlen to find its end before handing the text to from_chars, which walks to the end of the whole line for every field. That is why the CSV code terminates each field in place. I want an integer form that also reports where it stopped through an out pointer. That lets the integer layouts walk the line once and skip the rest of each field. I also want a floating form that takes an explicit end, so a field is bounded by its comma without a NUL. The one-argument forms stay as thin wrappers, so existing callers keep working.

With an end bound, every peek in ParseDouble must respect it. That covers skipping white space, the sign and second-sign checks, and the "0x" test, which looks at s[2] and s[3]. So I guard on the remaining length. "0x" cut at two characters must give 0, as must an empty range or a lone "-".

A test should fix the results for "1.5e3,7" cut at different points, "0x1" versus "0x", and a sign cut off right after itself. All of these must still agree with the unbounded strtod rules.